The playback and live OSD only keeps bookkeeping today; nothing reaches the screen. Switching between live view and search leaves camera titles undrawn and the cell layout unapplied. Decoder cell texts and text-in (POS) lines are stored but never painted, and their areas are never cleared. Panorama cell clocks follow the cell count the layout last reported, not the panorama layout itself. The OSD repaint notice uses the video output size. The screen should show what the state says: titles per search mode, cell texts, text-in lines, the right layout, and a full-area repaint.

Right now the OSD-facing parts of TDVRAPI are comments marking where drawing should happen. decPos and clearPlayOverlays reset m_txtin, m_posText and m_nPosDur but never clear the channel's text-in image. decText marks the area on and records the text but never places or draws the line. setPlayText stores into m_playText under m_playTextMutex and stops there. setMode never hides or re-shows the cell OSD, never applies a layout, and draws no titles. resetPlayMode draws no titles either. The drawing primitives exist behind the OSD hooks header, so the fix is to call them from these points.

Titles need a camera name. I'll add a small helper, cameraName, that reads the live camera section through g_cfg->getsection(IDX_PROP_CAMERA, 1). The name field is UTF-8 and not necessarily terminated, so I'll bound it with strnlen over the field's size rather than trust a terminator. It returns an empty string when there is no configuration or the channel is negative or at or beyond PROP_MAX_CH, so a unit with more cells than configured cameras just gets blank titles.

In setMode I'll bracket the switch with showOsd(0, 0) and showOsd(m_sowOsdOn, 0). Then I'll re-apply the layout. Search on a unit without 20 channels cannot show layout 7 or 8, so it falls back to dispLayout(6, 0). Everything else uses dispLayout(m_layout, -1). Going to live draws each camera's own title, calls layoutInfo, and on OEM 5 builds a spot chain: filled with -1, passed through makeChain, and handed to DalVoutSetLayout(2, ...). Going to search draws titles by search mode through a new drawPlayTitles. Thumbnail cells (mode 3) get no title, panorama cells (mode 4) all show m_searchCh's name, other modes show each camera's own. resetPlayMode gives both modes 3 and 4 m_searchCh's name in every cell. On leaving playback I'll blank the existing second-text images to opaque black over channelCount rather than calling setPlayText for all DAL_MAX_CH. setPlayText now draws, and only the images of real channels need clearing, null images skipped.

setPlayText will hand the text to drawOsdText2 as UTF-8. I'll narrow the mutex to the store so drawing happens outside the lock; playText readers shouldn't wait on a paint. decText will call placeTxtin before the debug line and drawTxtin with the line into m_txtinImg. decPos and clearPlayOverlays will call clearTxtin for every channel they walk, whether or not the area was on, so stale pixels can't survive. In runDecInfo the panorama branch should count cells with numLayoutCam(m_layout) instead of m_numvid. The panorama's own layout decides how many clocks repaint.

repaintOsd should announce the whole OSD area as the resources size it, osdSize(16), and not voutInfo(1). A screen-size notice from the video output may not match the OSD surface. What needs checking is whether anything listening on SIG_OSD_POS_UPDATE relies on the old size.

Tests should pin down the visible outcome, not the call sequence. For cell clocks: thumbnails repaint once with -1, a quad panorama repaints cells 0 to 3, a one-cell panorama repaints only cell 0, and time search repaints none. A cell without a picture keeps an empty clock. For drawing: counting non-black pixels shows, per screen and search mode, whether a title, a cell summary, and a text-in line land in the images, and whether they vanish after the mode switch. A one-cell layout, a missing configuration and the layout 7/8 fallback are the edges worth covering.